In the fake dialogs used by the tests, the base joint dialog is answered from its own separate queue instead of in sequence with the other dialogs. As a result, tests cannot check at what point it appears among the other edits. It should be answered in the same ordered way as the length, title and area data dialogs. Answering it should still let a test choose how the joint is left, or cancel it.

Today editBaseJoint records "base joint" in shown and pops a BaseJointChoice from its own joints_ deque, which tests fill through answerJoint. If the deque is empty, it reports an unexpected dialog and returns an empty choice. editLength, editTitle and editAreaData all go through next(), which probably records the dialog name and consumes the next entry in edits_. Because the joint answers live in a separate deque, the order between a joint dialog and, say, a length edit is never enforced. A test that queues both would pass whichever comes first.

I want editBaseJoint to go through next("base joint") like the others. When the answer is true it returns a public choice the test sets beforehand. Otherwise it returns a default BaseJointChoice, which is what cancelling meant before. The limitation is a single choice for every joint dialog in one test. I accept that over keeping a parallel queue. Unexpected dialogs are then caught however next() already catches them. allAnswered drops the joints_ check, and the joints_ member goes away. Tests that call answerJoint need rewriting to queue an ordinary answer and set the choice. They should pin both the dialog order and that a cancelled joint dialog yields the default choice.